The output graph test fixture sets negative peak gains one step too low. A band asked for −3 dB lands on gain position 169 instead of 170, so tests of cuts check a curve nobody asked for. The fixture should set exactly the requested gain in both directions. It should also build its document from the document's own start-up channels, not from a process-wide global image.

In SetPeak the gain position is computed as static_cast<int>(db * 10 + 200 ± 0.5), with the sign of the 0.5 taken from db. The ±0.5 is applied after the +200 offset, so the sum is still positive when db is negative, and the cast truncates toward zero. For negative db that works out to floor(db*10 + 199.5), which is one step low. A whole −3 dB gives 169.5, which truncates to 169. Even −0.4 tenths ends up at 199 rather than 200. Positive gains happen to come out right. I will round the tenths on their own with std::lround and then add 200. This gives symmetric half-away-from-zero rounding, and since it needs <cmath> I will add that include. Tests should pin down that −3 dB maps to 170, +3 dB to 230 and 0 to 200.

SetUp also calls doc->LoadFromImage(&g_curImage, 0). That makes the fixture depend on whatever that global holds after ResetModelGlobals. I will drop the call so the graph sees the channels the CKTV_Data constructor sets up, and update the header comment to match. I still need to check that the constructor actually provides usable outputs, and that no existing test relied on values from the image.